The ideal-counting kernels put several large objects on the stack as locals. These are the sweep state, whose per-element tables take about 4 KB, plus pruned copies of it, the order masks, the chain coordinates and the polynomial tables. Callers can run these kernels in deeply nested contexts, including from signal handlers, so the stack use adds up and risks overflow. Each kernel entry point should keep its stack frame small while returning the same results and the same errors as now.

Today count_by_sweep builds a Sweep<false> or Sweep<true> as a temporary and calls run() on it. Inside, probe copies the whole sweep into a local named pruned, then changes its kept_ and limits_.max_ideals, builds a start layer, calls finish on it, and copies the budget back. So a deep probe can hold two sweeps on the stack at the same moment, and the per-element tables take 4 KB each. Other kernels in the module have the same pattern with OrderMasks (8 KB), ChainCoordinates (5 KB) and IdealPolynomials (7 KB). The module can be entered from signal handlers, which makes this frame size a real hazard.

My fix is to allocate each of these objects with std::make_unique and reach it through the pointer. The pruned copy becomes make_unique<Sweep>(*this), so copy construction still works the same way. Every field access becomes pruned->, and budget_ is still copied back from it. count_by_sweep calls run() directly on the freshly made unique_ptr. I'm not shrinking the tables or passing them in from outside: that would change the algorithms and the call signatures. A heap allocation per call is cheap next to a sweep. build_order_masks now returns a unique_ptr to a const OrderMasks, so it drops noexcept, and callers dereference it twice. This file also needs to include <memory>.

There is one edge case: allocation can now throw bad_alloc where stack use could not. I should look at whether callers that rely on noexcept can tolerate that. Tests should check that counts, layer sizes and errors match before and after. That includes the interrupted path and the error path for a bad edge list, and a probe where kept exceeds the layer size.